When the mirror-merge command is given a mirror target that sits on the same side of the plane as the target, the result is wrong. The target's side merges first and moves the mirror target onto the target. The other side should then follow the mirror target to its new place, so all selected vertices end up together at the target. Today they probably do not.

The merge works in two passes. The side holding the target (-id) takes its vertices first, then the other side goes to the mirror target (-mId). With -id 2 and -mId 5 on axis 0, vertex 5 is on the non-negative side with the target, so the first pass moves it onto vertex 2. I suspect the second pass still uses a position of vertex 5 that was read before the first pass wrote its points. That would leave 0 and 3 at vertex 5's old spot instead of on the target. The fix is to read the mirror target's position only after the first side has been written. I will not special-case "mirror target on the target's side", because the general rule of reading it after the first side already gives the right answer.

I still need to check the write path through savedPoints::write, which now also refuses points that are not finite, so that the second pass never writes a bad position. The new MergeCase, MirrorTargetReadAfterTheFirstSide, selects {0, 2, 3, 5}. It should pin that all four vertices land in the target's group, that the mirror group is empty, and that the target and mirror ids come out as 2 and 0, matching the expectations the other cases use.